qarvo-dump can show one record, count records, or check encodings, but it cannot tell me where a piece of text or a byte sequence occurs in a file. I want to give it `--find TEXT` (text in the file's encoding) or `--find-hex HEX`, and have it print where each match is or, with --count, how many matches there are. The command line must reject combinations that make no sense.

Today CommandLine knows the codepage or encoding, the framing, --raw, --count, --check, FILE and an optional RECORD. It has nowhere to keep a search. The header needs to hold what was asked: the text exactly as typed, whether it is hex, and whether any find was given at all. I keep a separate m_finds flag rather than testing findText() for emptiness. An empty value is already rejected, but the flag makes it plain whether the user asked for a find. Both options go through one takeFind that takes the option name. That keeps the "only one, once" rule and the "needs a value" check in a single place. Pattern parsing stays with the caller, because a text pattern needs the encoding, and with "auto" that is not known until the file is read.

checkCombination must also reject a find with RECORD, with --raw, or with --check. A find still allows --count, which then counts hits. Tests should show that both `--find X` and `--find-hex=X` work, that a value that looks like an option such as "--raw" is taken as text, and that each forbidden combination fails. The usage comment at the top of the header needs updating as well.